Cleaning on POSIX systems deletes files on a single thread, even though the engine can now run a second deleting thread wherever the file system offers one. The POSIX file system should offer that second thread too, so large cleans can finish faster there.

The base FileSystem is gaining a virtual ForAnotherThread that returns nullptr by default, and nullptr means deletions stay on one thread. PosixFileSystem already answers true to LooksFromAnotherThread, but unless it overrides the new method it returns nullptr and gets no second deleting thread. The contract asks for a file system over the same files whose between-call state is its own. For PosixFileSystem, what persists between calls is only the last error, the batch and a linked file. A fresh PosixFileSystem is therefore enough, so I return std::make_unique<PosixFileSystem>() and add <memory>.

A wrapper that forwards to the original object, the way the test's Twin does, would share that last error between threads, which is wrong here. Whether directories opened through one object work through the other still needs checking against the contract's "takes the directories this one opened". A test should run a clean through the POSIX path with two threads and check the deleted counts and the bytes freed.